When a photo's scan stops on a block that is really a strong edge in the picture rather than a fragment cut, the search can step straight through such blocks again and again. Nothing bounds how often this happens for one photo, so a bad photo can tie up recovery. The wanted outcome is a fixed per-photo cap on these straight-through steps, after which the photo is given up at that point.

In `go_on`, once the places have been searched and `continue_through` fails for all of them, the code falls back to `continue_from` on the front place. It steps straight through the block that stopped the photo, on the guess that the stop was an edge in the image and not a cut. The only guard is `places.empty()`. `Budget` counts `trials` and `pieces`, and its comment says `pieces` also counts straight steps. Still, nothing limits the straight steps on their own, so a photo full of edges can keep taking them.

I'll add a separate `straight` counter to `Budget` and a cap, `max_straight_steps`, set to 16. I'll increment the counter in the same condition as the empty check, so it only counts when there is a place to step from. Once it exceeds the cap, `go_on` returns false. I'm keeping it separate from `pieces` because that counter mixes real pieces with straight steps, and I want this cap to apply only to the straight steps. I also want to update the `Judging::trusted` comment in the walker's header so it mentions blocks gone through straight. A test should check that the 17th straight step in one photo is refused and the first 16 are allowed.